Opening a file through the file dialog reads the whole file into memory before any load looks at it, even though every load uses only the file's beginning. Picking a huge file by mistake then costs time and memory for nothing. Each open should read only as much as its load can use, and a file longer than that should load as its beginning does today.

When an open fails because another program holds the file, the dialog should say so. Otherwise the user goes looking for a missing file or a permission problem.

Today the dialog's open takes a title, filters and an onOpen callback. When the user commits a name, the dialog reads the whole file with Platform::readFile and hands the bytes to onOpen. The dialog has no way to know how much the caller needs, and the needed size can depend on the path, for example a charset PRG versus a raw charset, or a picture's extension. So a fixed byte count is not enough. I'll add a callback, ReadLimit, that takes the path and returns the most bytes to read. Dialog stores it as a member, and open takes it as a trailing parameter that defaults to empty. An empty callback means the whole file, so existing callers keep the old behaviour untouched.

On commit, the dialog calls the limited overload of readFile when a limit is set. errno is cleared before the read, so the failure can be checked with heldByAnotherProgram. When that matches, the error gains the in-use text. The callers that need it, the assembler's Load and the monitor's host load, pass Actions::readLimit for their kind. A Source limit is one byte past the bound, so the oversize refusal still fires. Tests should check that a longer file loads exactly as its prefix did, and that a read with no limit still returns the whole file.